The shell's tab and quit guards reach into the front-panel layer just to name the current page and the run state. That pulls panel headers into code that only needs shared session vocabulary, so the guards cannot be built or tested without the panel. They should depend on neutral session-level types instead, with unchanged behaviour: the same warnings, returned tabs and page choices.

Right now GuardTabChange and ConfirmQuit take a panel::RunState, and the tab switch maps kTabListMeas, kTabListSetup and kTabSweepGraph to panel::Page values. The source pulls in panel/PanelState.h only for that enum, and the header pulls in both PanelState.h and RunState.h. Page and RunState are now used across list runs, sweep runs, polling and the coordinator, so they belong in a session namespace. The guards should use session::Page and session::RunState. They can then drop the panel includes and pull in session/Page.h and session/RunState.h through the header, so the source needs no extra include.

I am keeping the logic exactly as it is: the early return when settings is open, the same tab-to-page mapping, and the "Sure to quit ?" prompt followed by the runActive and listRunActive checks. Only the type names change. The header's TabChangeOutcome::newPage becomes std::optional<session::Page>. The guard tests have to switch to session::Page and session::RunState{}. The existing parameterised cases should then pass unchanged, which shows that the move alters no behaviour.